The Setup File dialog and the setup writer each spell out the loading status text on their own. The dialog shows "Please wait, now is loading." plus its own "Loading failed." and "Loading completed." literals, and the writer builds its dotted text and failure line separately. If one side is edited, the two status lines drift apart. One shared wording is wanted so the user always sees the same messages.

Today the writer has `LoadingText(dots)` inside its anonymous namespace. It is used for the cycling dots that `LoadingTextAfterStep` produces, and it sits next to a hard-coded "Loading failed." passed to `Report` when fewer than `SetupMessageCount` confirmations come back. The dialog cannot reach that helper, so it repeats the strings as `QStringLiteral`s. I'll move `LoadingText` out of the anonymous namespace and declare it in the writer's header. The failed and completed texts become inline constexpr char arrays there, and the writer's failure report uses the failed one. I'm not writing a second copy on the Qt side, because the writer already owns this wording.

The dialog then builds its status from `LoadingText(1)` and the constants through `SetupText`. That matches the old single-dot string, assuming `SetupText` converts a plain string unchanged, which still needs a look. A test should pin `LoadingText(1)` to the exact old dialog text and `LoadingText(0)` to the bare phrase with no dots. It should also check that the writer's failure report equals the dialog's failed status.